The message table has no texts for several book-management situations. These are: a changed book header that needs confirmation before writing, failures to delete a book or add it to the index, and books outside the standard location. The UI needs these user-facing strings so it can report these cases clearly.

The message table, kTable, maps Msg ids to UTF-16 strings. It is kept in ascending id order because MessageText looks entries up by binary search. Today it jumps from Error at 220 straight to FatalFileNotFound at 236, so the ids between them have no text. I am giving ids 221 through 225 to the new messages in the enum: the header-changed prompt, its "Book changed" caption, the delete and index-add errors, and the not-in-standard-place notice. Each text goes right after Error so the order stays sorted. If an entry went elsewhere, the binary search would quietly miss it.

The prompt and notice use \r\n line breaks, matching what a Windows message box expects. The long notice is split across adjacent u"" literals. I still need to check whether the call sites that show these messages exist yet or come later. A test should look up each new id and get the exact string, and should check that the whole table is strictly ascending.